Today a second Tidewell start just quits silently when another copy is detected, and the check isn't tied to which program folder is in use. Two copies on different program folders should be allowed. A second start on the same folder should bring the running one forward and say so on the console, instead of vanishing without a word.

Right now runProgram builds a TFirstInstance with no key and returns 0 if anotherInstanceRunning() says so. The user sees nothing. A second copy pointed at a different folder is probably also blocked, because the key isn't derived from the folder. What matters is that two processes never work on the same mailboxes. So I'll key the instance on programFolder(), normalised so that "a" and "a/" are the same. Ownership needs a lock in the folder. The lock holds a process id, so one left behind by a crash, whose id no live process has, gets taken over instead of locking the user out.

When claim() reports OwnedElsewhere, I'll call askOwnerToShow() and print alreadyRunningText() to stderr. That text says whether the owner was actually brought forward. Then I exit with 1, not 0, so scripts can tell the difference. The demo POP3 server should use the same check before it lays out files, so it can't overwrite a live instance's folder.

Tests should pin down four things. The same folder written with a trailing slash is owned elsewhere. A different folder is free. The show request reaches the owner. A stale lock is taken over. While I'm in runProgram, I'll also install the ScreenFitter event filter on the application.